The GUI headers and sources are inconsistently formatted. Some indent forward declarations inside namespace blocks, put template heads on the same line as the function, and wrap lines at different widths. We want them brought to one consistent style so that reviews stop churning on whitespace.

This header forward-declares gcn::Container, gcn::Font and gcn::Widget in a namespace block whose brace sits on its own line and whose contents are indented. It also writes the GuiWindow helpers own and own_font with the template head on the same line as the signature. Sibling GUI headers use the same namespace style, and source files elsewhere wrap long declarations and sort includes inconsistently. The cause is simply that no single formatter style has been applied.

I'll run one uniform style over the tree rather than hand-editing this file. Under that style the namespace brace is attached, the declarations are flush left, the block closes with a "// namespace gcn" comment, and template heads go on their own line. Nothing semantic should change. The declarations, the own/own_font bodies calling keep and keep_font, and the return values all stay as they are. The real check is that everything still compiles and the existing tests pass unchanged.